Each test that needs a running app writes its own setup and teardown: registering the app object, creating the shortcut table, then releasing windows and resetting globals afterwards. The copies drift and are easy to forget. Tests should get a clean app session, and a guaranteed teardown, in one declaration.

Today the About window test registers a fresh App through framework::Application::registerAppObject. At its end it calls framework::Window::releaseAll and releaseAppObject by hand. If an ASSERT path returns early, or someone adds a test and forgets the tail, the global app object and window registry leak into the next test. The other fixtures repeat the same pattern with small differences. Some reset PreferencesModule::shortcutsList, some checkForUpdate, some the CommonPreferencesModule dictionary. These differences are probably accidental rather than deliberate.

I'll put that work into a test-support object whose constructor sets up the app and the shortcut table and whose destructor releases everything. Each test or fixture then declares it as a member or local, so RAII runs the teardown even on early exit. The preferences test needs a "relaunch", so it holds the object in a std::optional and resets and re-emplaces it.

Declaration order matters. The session must be constructed after FakePlatform and ConfigHome and destroyed before them. The About window test should still pass unchanged, ending with no windows or app left registered.